The serial component's rxdata and txdata accept any count. A negative count, a txdata count larger than the byte array, or an rxdata call with a count but no buffer can read into nowhere or send bytes from past the array. Such calls should be refused with false, and nothing should be sent or consumed.

Today rxdata checks only that the port is open before it goes to settle(rx, PURGE_RXABORT) and reads into the component's own buffer. It trusts count and then copies into the caller's buffer, so a null buffer with a positive count, or a negative count, reaches memory it should not touch. txdata likewise checks only opened, moves bytes into tx.buffer and writes count bytes. A count above bytes.size() would send whatever lies beyond the vector. I want the checks at the top of each function, right after the opened check and before settle. A refused call must not purge or abort an operation already in flight, and it must not touch the buffers. Padding or truncating silently is the other option, but it would hide caller mistakes, so refusal it is.

A count of zero stays allowed in both functions, and rxdata then may have a null buffer. The test should show that txdata("ab", 3) and txdata(..., -1) fail and that nothing arrives on the pty. It should also show that rxdata(rest, -1) fails and leaves rxcount at 1, so a later rxdata(rest, 1) still gets the byte.